Closing a top-level form with its own close box or Alt+F4 hides and unloads it, but Qt never sees a completed close, so the program keeps running after its last window goes. The user's close should finish as a real close, unless the form's unload code cancels it.

Today closeEvent ignores the event and runs Unload(vbFormControlMenu). If that unloads the form, finishUnload, for a form without an MDI sub-window, sets m_closingFromUnload and calls close() again, then hides and schedules deletion. But we are already inside the outer close, which we have just ignored. The nested close() probably does nothing useful while Qt is mid-close. The window ends up only hidden, and I think the last-window-closed handling never runs. The fix is to let the outer close decide: track that we are inside closeEvent with a new m_inCloseEvent member. While it is set, finishUnload skips its own close() and hide() and only calls deleteLater. Afterwards closeEvent accepts the event exactly when m_unloaded is true.

The MDI branch stays as it is. The handler might destroy the form, so I guard with a QPointer and return if it is gone. A test should show three things: the close box on the last form ends the program; a cancelled unload keeps the window open; and an Unload from code still closes the window itself.